With a debug or info log level on, the logger flushes the log file after every single line, which costs a system call per line. On a busy session that overhead adds up. Ordinary lines should be batched but still reach the file within about half a second. Errors and warnings must still land on disk immediately, and everything must be written out when the engine stops.

Right now Logger::write formats the line, appends a newline and calls fflush every time, whatever the level. For errors and warnings that is right, because they have to survive a crash. For debug and info it is pure overhead. I will keep the immediate flush for levels up to LogLevel::Warning. For the other levels I will only note that something is pending and when the oldest unflushed line was written. I considered flushing every N lines, but that leaves a quiet log stale for an unbounded time. A time limit ties staleness to the clock instead. Engine::run already wakes every 250 ms to expire silent devices, so I can call a flushIfDue check there and avoid adding a timer thread.

Engine::stop needs a full flush() so the final lines are not left in the stdio buffer. Any state that reopens or truncates the file has to clear the pending flag: open, and the auto-delete rollover in write. Both new methods take m_mutex. A test should check three things. A warning is on disk at once. An info line is not on disk before 500 ms, but is after flushIfDue once 500 ms have passed. flush() writes everything out.